The "Registrar Contraseña" password dialog opens too narrow, so the window manager cuts its caption short in the title bar. The caption should show whole. The window should be at least as wide as the title in the bold title-bar font, plus room for the window icon and its buttons.

Today FrmOtrLog gets its width only from its layout. The grid of labels, the password box and the two buttons is narrower than the caption drawn in the title bar, so the title is elided. The fix belongs in the constructor. Once the widgets are built I set a minimum width from QFontMetrics of the dialog's font made bold, since title bars usually draw in bold. To the width of windowTitle() I add four title-bar buttons' worth (icon plus minimise, maximise, close) and some padding. I take the button size from style()->pixelMetric(PM_TitleBarButtonSize) with a floor of 24, because some styles report small or no values for native frames. The real decoration is drawn by the window manager, so this is an estimate with margin, not an exact figure.

In the test I drive the modal dialog through ModalGuion. I show it, process events, and compute the needed width the same way, but with a fixed 24 per button and a smaller margin. Then I check that this figure is positive and that d.width() is at least that much. The test uses a figure lower than the constructor's, so it does not depend on the style's metric.